The gauge host reads element and module-variable records straight from machine memory with its own offset arithmetic, even though the project already has record decoders that understand those layouts. Which kinds are valid, where each kind keeps its axes, and how a variable record is read are now known in two places, and those two places can drift. I want the host to install elements and refresh axis variables from the same decoded view of a record that the inspection tools use. Behaviour must not change: unused axes are still skipped, and a token the module rewrites after install is still honoured.

Right now `GaugeHost::elementListInstall` walks the chain and, for each address, reads `kind` and `resourceId` with `readU32`. It rejects anything other than `kStaticImage`, `kSlider` or `kMovingImage`, then loads the picture, plus a window picture at `resourceId + 3` for moving images. `refreshAxisVariables` works out each element's axis addresses again from `SliderElement` or `MovingImageElement` offsets, reads the token, skips a zero token and calls `storeVariable(uint32_t)`. That function reads the token once more and writes the value. So element kinds and axis offsets are encoded in the host and also in the decoder, which already produces `ElementInfo` with optional `xAxis`/`yAxis` and `ModuleVarInfo` through `decodeModuleVar`.

The obvious fix is to call `decodeElement`, but that function also reads the next list and gathers failures. The host walks the chain itself, so it doesn't need either. I'll split the decoder. `decodeElementRecord` decodes only the record: kind, size, resource, axes. `decodeElement` becomes that call plus the next-list and failure work, so inspection output stays the same. The host calls `decodeElementRecord` and keeps the result in a new `record` field on `InstalledElement`. That means changing the struct's declaration, and including the decoder header in this file if it isn't already.

For refresh, I'll loop over the record's two optional axes instead of branching on kind. This assumes the decoder leaves both axes empty for static images and fills them for sliders and moving images, which is probably what the kind switch in `decodeElementRecord` does. I should check that. One thing I must not do is trust the token cached at install. The module owns that memory and may retarget an axis later. So I take only the axis address from the record and re-decode the module variable through `decodeModuleVar` on every refresh. A comment will say why, so nobody "optimises" it away later. Zero tokens are still skipped as unused axes.

`storeVariable` gets an overload taking a `ModuleVarInfo`. That lets refresh pass the record it already decoded and avoid a second read. The address-based overload stays for whatever service calls it, and it now decodes and forwards. The unknown-token error still names the record address through `var.address`.

Some error wording changes. Unreadable and unknown-kind elements now report whatever `decodeElementRecord` says, for example "is not mapped" instead of "is not readable". Any test or tool that matches on the old text needs a look. Also, `decodeModuleVar` reads the whole variable record rather than just the token, so a record sitting at the very edge of mapped memory could probably fail where a single word read used to succeed. I think that's acceptable, but I'll keep it in mind. `resourceId` is copied into a local before the picture loads, because the record has been moved into the element by then.

Tests should install a chain with one element of each kind and check the kinds and pictures, including the window load for moving images. An unknown kind must still fail install. Refresh should write values only for axes with non-zero tokens. A test should also rewrite an axis token in memory after install and confirm refresh uses the new token. An unknown token must produce the error naming the record's address. Finally, `decodeElement` output, including next and failures, should match what it produced before the split.